When the customer file is damaged, the customer window reports it and then still lets the user add, rename, edit and delete customers. Because a damaged file is never written over, all of that work is silently lost. The window should be read-only in that case, and its message should say so.

At present Form_Load shows the load error for a Damaged result and then carries on as normal. UpdateControls enables Delete and the eight Text4 fields whenever a customer row is selected, and it leaves New alone. Typing into the combo's line edit renames or names a row on Combo1_LostFocus. All of these edits go into the workbook, but the damaged file is never saved over, so the user makes changes that can only be dropped later. I'll keep the Load result in a member, readOnly_, and append a sentence about read-only mode to the existing error message. I'll also mark the title and make the combo's line edit read-only.

Disabling buttons in UpdateControls is not enough. The handlers can be reached directly: the test drives Command3_Click(0), and a focus change still fires LostFocus. So NewCustomer, DeleteCustomer and Text4_LostFocus also return early, and Combo1_LostFocus calls RestoreName instead of renaming. Attach and unattach stay as they are, because they do not edit the list. The test should check three things. First, the damaged-file message contains the read-only text. Second, New is disabled and the line edit is read-only. Third, a typed name followed by New leaves the entries as one empty entry and list.Modified() false. The behaviour for a missing or empty file should stay as it was.